When a large playlist is opened and most of its songs are already in the cache, the scanner answers almost at once. All those results then land on the GUI thread in a burst, and the windows stall: timers miss their ticks and painting stops until the list has taken everything in. Scanning many uncached files also competes with the interface for the processors. The scanner should hand results to the list in portions small enough that the windows stay responsive, and its workers should not crowd out the interface when the machine is busy.

Today `scan` cuts the paths into batches of `BatchSize` and raises `pending_` once per batch. Each worker reads its batch, then queues a call to `tell(songs)` on the scanner's thread. When the cache answers everything, the workers finish nearly together, so hundreds of queued calls sit back to back in the event queue and each emits `scanned`. Timers and paint events only get a turn between them, and the list's per-row work makes each emission heavier. Making `BatchSize` larger would only produce fewer, bigger stalls. Making it smaller would produce more tasks and more signals.

My plan is to decouple the workers from delivery. Workers append their songs to a shared `ready_` list under `readyLock_`, and queue a single `tell` only when none is already queued. `tell` takes at most `SongsPerTurn` songs, removes them, and queues itself again while songs remain, so other events run between turns. Because a turn no longer maps to a batch, `pending_` has to count songs: `scan` adds `paths.size()` up front and `tell` subtracts what it emits. `finished` fires when that count reaches zero. I need to check that every path yields exactly one `ScannedSong` in a worker. A path skipped on failure or when stopping would keep `pending_` above zero and `finished` would never come. I set and clear `tellQueued_` under the lock so a worker can't slip in between and leave songs stranded. Separately, each worker thread raises its own niceness once through a thread_local `setpriority` on `gettid()`.

The header comment and fields change to match. The list side probably needs the same treatment for its row walk. A test should count the songs across all `scanned` emissions and check that `finished` fires exactly once. The bench should report the GUI stall next to an idle baseline, so the machine's own load is not blamed on the scanner.